In the known-points dialog, a point entered against a row does not line up with that row's own mark. It lands one leg off from the mark a user would pick on the map. There is also no clear way to pin the route's final position, even though that is often the best-known place. A known point should belong to the row's mark. The end of the route should be addressable as one past the last row and appear as "(end of route)" in the list.

Today the test fixes the traverse with points on rows 2 and 4. Those give 100 m and 400 m of walked distance on north legs of 100, 100 and 200 m at 1:15000. So a row number is read one position off from the row's mark, and the last leg's end borrows the last row's number. I want a row's known point to mean that row's mark. Then 100 m comes at row 3. The route's end becomes its own position, one past the last row (row 5 here). The list should label that position "(end of route)" in its second column, not the text of some row. The row number stays in column 0, so the entry reads "5".

I am not adding a separate "end" flag. Using index rowCount+1 keeps the stored known-points file and the dialog's setPoint/removePoint API unchanged in shape. Edge cases: an index beyond one past the last row must still be rejected. Removing the end point must work like any other, and removing all points must still delete the companion file. Whatever reads the known-points file probably needs a look, since the meaning of a stored row index shifts. The test should pin the row numbers, the "(end of route)" label, the non-empty residual column, and the on-disk count. It should also check that the derived pairsPer100m (64 / 1.1) and scale (1.0) come out the same as before.